Help > About says nothing about the race journal today. A user or supporter who wants to know where the journal file lives, or how large it has grown, has to go looking on disk. The About dialog should show the journal's location and its current size on disk, counting its write-ahead log as well. That makes it easy to find, back up, or check on.

Right now `ProgramWindows::showAbout` builds `FrmQelAbout` from only the board window, and `ProgramWindows` has no way to reach the journal. I'll pass the `JournalStore` into its constructor, keep it as `journal_`, and have `Program` hand over `seams.journal`. `FrmQelAbout` takes an extra string and adds an `lblJournal` label only when that string is not empty. The wording lives in `journalAboutText` in the journal core, so the Qt layer only shows what it is given.

For the size I measure what is really on disk: the journal file at `journal_.location()` plus its `-wal` companion. I use the error_code overload of `file_size`, so a missing log, or a journal not yet written, adds nothing and throws nothing. If neither file exists, the bytes stay an empty optional, and the text helper can say the size is unknown instead of showing a false zero. The test should go through the real menu after a heat. It should check that `Stats/RaceJournal.sqlite` exists and that the label reads "Race journal: <path> (" and ends with " kB)". That pins down both the path and the form of the size.